The child registration dialog (幼儿立户管理) and its neighbouring batch dialogs reach the database through a global application accessor. Because of this, the children management screen never learns that a child was added, updated or moved to another class. Its tree and list stay stale until the user reopens it or navigates again. Saving a new or edited child should make the open children screen catch up on its own. The dialogs should also run against whichever session they are given, so they can be used and tested without a global application object.

Right now Tfrm_yeedit picks up its database from app().database() in several places. These are prepare, loadbjnj, loadmz, showxx, loadjfxm, njChange and savexx. Once savexx succeeds, either through the insert path in mode 1 or through updateChild returning 1 in mode 2, it only shows a message box and then either clears the form or accepts. Nothing outside the dialog is told that the children data changed. The children screen, Tfrm_showye, loads its tree in showEvent and otherwise keeps what it has. So a child saved from the editor does not show up there until some later, unrelated reload. The batch class transfer dialog has the same gap.

The fix I want is a session object that the dialog is handed, with a childrenChanged signal on it. The screen listens to that signal. The constructor changes to take Session& first, and the dialog stores it as session_. Every app().database() becomes session_.database(). I prefer this to keeping the global accessor and adding a second global notifier, because the dependency becomes explicit at construction time. A test can then build the dialog against its own session and database. The header only needs a forward declaration of Session, since the dialog holds a reference and the .cpp already includes the session header.

I emit the signal right after a successful insert, before the success message, and in the update branch only when updateChild returns 1. A failed insert still returns early without emitting. An update that does not return 1 falls through to its else branch, which is unchanged. Emitting before the modal message box means a visible screen has already refreshed by the time the user reads the confirmation. In mode 1 the dialog keeps open for the next child, so each save produces its own notification. That is why the emit goes per save and not on close.

The camera button currently checks photoCapturer() twice inline, once for enablement and once in the click handler. I am pulling that into canTakePhoto() and takePhoto(), where takePhoto returns a null image when no capturer is wired. The click handler already ignores a null image, so behaviour stays the same. There is now just one place in the dialog that touches the capturer, which helps if the capture hook later moves onto the session too.

Other files must follow. Tfrm_pltb and Tfrm_plglsfxm take the session the same way. Tfrm_pltb emits childrenChanged after a successful transfer and stays silent when transferChildren throws. Tfrm_showye connects childrenChanged and feeItemsChanged to a dataChanged handler. That handler marks the screen stale and refreshes at once if the screen is visible or has no parent; otherwise it waits until the next show. The list keeps the selected child when the same source is shown again. Every place that constructs these dialogs, including whatever childEditorRunner hands the editor, probably needs updating to pass the session. Those callers still need a look. The kit/listtools.h include gives way to kit/gridreport.h, and I should check that everything the dialog used from listtools is still available.

A test should build a session, open the editor in mode 1, fill in a valid child and save. It should then check that childrenChanged fired exactly once and that the record exists in the session's database. A forced insert failure should produce no emission. For mode 2, the signal should fire only when updateChild returns 1. With a visible Tfrm_showye on the same session, the new child should appear in the tree and list without reopening the screen. A hidden, parented screen should instead refresh on its next show. With no capturer installed, the camera button should be disabled and takePhoto should return a null image.